The Settings fields still carry terse prefixed names like gb_b3, gb_m, gb_d, gi_winstyle, gc_show, gs_sends and gs_bgcard. Nobody can tell what they mean without digging. They should have descriptive names that say which rule or preference each one controls, so code and tests read clearly.

Today every reader of Settings has to decode the type-prefixed abbreviations. gb_b3 is the threes rule that makes 3s wait until they are all that's left. gb_m and gb_d are the smother and point tributes. gi_winstyle picks the tribute style. gc_show is the pause before a play, gs_sends is the deal speed and gs_bgcard is the card back. Simulation::Impl::rules_of already maps gb_b3, gb_m, gb_d and gi_winstyle onto readable Rules fields, so the meanings of those four are settled. Only the names are in the way. I'll rename them to threes_rule, smother_tributes, point_tributes, win_style, play_pause, deal_speed and card_back rather than adding aliases, which would leave two names for one value.

Types and values stay the same, so behaviour shouldn't move. The job is catching every use: rules_of, the window, picking, tribute, golden-record and invariant tests. This picking test file toggles gb_b3 in a few places. Any persisted-settings code that maps these fields to stored keys still needs a look. The existing tests, the golden digests especially, should pass unchanged and confirm nothing shifted.